When `--fix` is run with `--panels`, a panel can come out less opaque than it started. The mending searches for the lowest opacity at which the panel's texts read well, starting from fully clear. On a skin whose panel already sits above that point, it "fixes" the panel downward, which lets more of the picture through. It can also report a panel as raised to the value it already had. Mending should only ever raise a panel's opacity, and should stay silent about panels it leaves unchanged. That keeps a fix from making a skin harder to read elsewhere.

Today `opaqueEnough` tries every opacity upward from 0 to 100. For each one it sets the panel row in a copy of the colour table, redraws, and returns the first opacity at which the texts read well in the chosen scenes. The search goes upward on purpose: a text can read well at some opacity and not at a higher one, so the first hit is the lowest good one. But the search ignores where the panel is now. When the skin-fixing code asks for a panel's opacity, it gets the lowest good value even if that is below the current one, and it writes that value back. When the lowest good value equals the current one, it probably still reports a change from one value to the same value.

I would rather not post-filter in the caller by taking the larger of the result and the current opacity. A reading that is good low down may fail in the range at or above the current opacity, so that filter could keep a value that does not actually read well. So I give `opaqueEnough` a starting percent, defaulting to 0 so other callers behave as before. I clamp it to 0–100 and start the upward loop there. The header comment should then say that only opacities from that percent up are tried. In the fixing code, I read the panel's components before the call and pass their opacity. If the answer equals the current opacity, I skip the panel without a message. If there is no answer, it keeps the existing "even at 100 % opacity" complaint.

While here, the "raise …'s opacity" messages in `whatIsLeft` and `leverWords` name the panel by its raw `label`. I switch them to `shownLabel`, probably so the panel is named the way it appears elsewhere to the user.

A test should take a dark photo such as a star field and write a suggested skin whose panels are nearly clear, with explicit low opacities and a fixed text colour. It should then run `--fix --panels` and check that every reported "from → to" opacity strictly increases. It should also check that RectBg is still mentioned.